The synthetic capture writer that produces SER test videos can imitate two capture styles: a header whose frame count stays 0 until the end, or one that carries the final count from the start. It cannot imitate a third writer we meet in practice: one that sets the file to its full final size before writing any frame, then fills the frames in place, as a copy over a network share often does. We need that pattern so we can check that the folder watcher does not take such a file before its writer finishes. The new option should be named --preallocate on the command line.

Today the tool writes the header, counted as 0 frames unless --count-first is given, then the frames in chunks with optional pauses, then the real count last. At every moment the file's size matches what has been written. A size-based "is this complete?" check therefore sees a short file until the end. A preallocated file breaks that assumption. It has the right header and the full length from the start, so by its format it looks whole while the frames are still zeros. The watcher work that goes with this expects exactly that case: a file that is whole by its format but may still be written. So I want the tool to be able to produce one.

I'll add a --preallocate switch. It implies --count-first, because a writer that already knows the final size also knows the final count, and a header saying 0 next to a full-length body would be a different and odder case. After the header is written and flushed, I extend the file with ftruncate on fileno(file) to the header size plus the frame bytes times the number of frames. The frame size is width × height × (depth/8), times 3 when colorId is at least 100. That needs unistd.h. I do the arithmetic in long long, because large videos can go past int. On failure I report the path with perror and exit with 1.

The later frame writes must then overwrite in place rather than extend the file. I need to check that the frame loop writes sequentially from just after the header, so the final size stays the same. The end result should match the output without the switch byte for byte; only the timing of the file's size differs.